Reading a transfer file should give the same lines whether the bytes come from memory all at once or from a file read in chunks of any size. Two cases worry me. A line end can be split between two chunks, for example a "\r" at the end of one chunk and "\n" at the start of the next. A single line can also be longer than the reader's buffer. In both cases the line text, the line numbers and where the file ends must not depend on how the bytes were delivered.

The line reader can be built two ways: from a whole byte array, or from a callback that fills a buffer up to a given capacity and returns how many bytes it wrote. The second form takes a QString as well, probably a name used in messages. The import side is probably moving toward handling parts one line at a time instead of collecting them all first, so the chunked form becomes the one that matters. Its risks sit at chunk boundaries. A "\r" may arrive alone when a "\n" follows in the next chunk, or a line may overflow the buffer. Either can produce a spurious empty line, a wrong line number, or a truncated line.

Rather than writing out expected lines by hand, I compare the chunked reader step by step against the whole-array reader. I check the next() result, each line's bytes and lineNumber(). The whole-array reader defines the expected behaviour. The mixed sample covers "\r\n", a lone "\n", a lone "\r", an empty line, "\r\r\n", and a final line with no line end. I feed it in chunks of 1, 2, 3 and 7 bytes, which places every boundary between every pair of bytes. A separate row has lines of 600 KiB and 300 KiB delivered in 100000-byte chunks, which checks that a long line grows instead of being cut. The callback copies the smallest of the chunk size, the offered capacity and the bytes left, so it also respects whatever capacity the reader asks for.